The settings-file test program builds its own Qt core application in main, while the other test programs are moving to one common way of creating the application object. This one should use the common way too, and its child modes (--writer and --store) must keep working when the test relaunches itself.

Today main constructs a QCoreApplication from argc and argv and reads app.arguments() to decide the mode. With five arguments and --writer it runs runWriter, and with three and --store it goes to the store path; anything else falls through to the tests. I want to swap in the shared TestApp(TTestAppKind::Core) helper that other fixtures, such as Programs through TTestAppInit, are starting to use. That helper makes the application object without the command line, so app.arguments() would no longer carry --writer or --store, and the child processes would silently run the whole test suite instead.

Passing argc and argv into the helper would mean changing a shared interface for one caller. It is simpler to build the QStringList straight from argv, decoding with QString::fromLocal8Bit as Qt does for arguments. I keep argv[0] so the existing index checks (args[1] through args[4]) and the size comparisons stay exactly as they are. A test run should confirm that the tests which start writer and store children still get the child behaviour rather than a nested gtest run.